When a server handler blocks waiting on a Context (for a condition variable, a deadline or cancellation), the worker pool keeps treating that thread as busy. Only after the watcher sees it stuck in the same task across a tick does it let another task start. Queued requests therefore sit behind sleeping handlers for up to about two ticks, even though those threads are doing nothing. The pool should know immediately when a handler's Context wait goes to sleep and let another queued task run in its place. Waits that return without sleeping should not count.

Today, unless the pool is stopping, `MayRun` lets a task start only while `running_ + starting_` is below `running_bound_ + stuck_`. `stuck_` is recomputed only in `Watch`, by counting busy threads whose run count has not moved since the last look. A handler parked in `Context::Wait` is indistinguishable from one burning CPU until the watcher ticks. That latency is exactly what the header comment promises to bound. For sleeps we can do better, because the sleeping thread knows it is sleeping.

My plan is for the pool to own a shared atomic counter and expose it. A Context can then carry that counter, inherited by descendants, and `Wait` bumps it for the duration of the actual sleep through a small RAII guard. `MayRun` adds the current count to its budget. I use a `shared_ptr` so a Context that outlives the pool never touches freed memory. I considered having the pool hand out a callback or hook into each task instead. A bare counter is cheaper, needs no lock, and the Context stays ignorant of pools. `Wait` must check `pred()` first and return early. Otherwise a wait that is already satisfied would briefly count as a sleeper and could let one task too many start.

The overlap with `stuck_` matters. A thread asleep in a wait across a tick would be counted twice, once as stuck and once as sleeping. So `Watch` must subtract the sleepers from its stuck count, clamping at zero, since the two reads are not taken together. The atomic is read relaxed and is never seen negative, since each decrement follows its own increment, yet I clamp `Sleeping()` to zero too. A momentary over- or under-count only shifts one start by a tick, which the watcher corrects. The server's `ServerState` base context then needs `WithSleepers(pool.Sleepers())` so that every handler's waits report.

A test should pin down several things. A wait whose predicate already holds leaves the counter at zero. A blocked wait through a descendant (a cancel and timeout layered on top) reads one while asleep and zero after waking. A context without a counter touches nothing. A pool-level test that a sleeping task lets a queued one start before a tick passes would also be worth adding, though timing makes it harder to keep from being flaky.